Four processing files each define their own private copy of the same struct that holds a chain's four 16-bit per-pulse lists, along with the helper that lays those lists out in working memory. The copies have already drifted in the integer type they use for the count and the capacity. We want one shared definition that all four files use, so the copies cannot diverge further.

Each of the four files declares a ChainLists struct with the same four int16_t pointers: etalons, positions, cutBegins and cutEnds. Each also has a view(total, count) that builds a ChainView, and a listsOver that carves four consecutive blocks out of one buffer. The only differences are types. Two copies take count as int64_t and two take it as int. The listsOver parameter is an int, an int64_t or a std::size_t depending on the file. I'll move a single definition into the literal pulse-fit header, where the other shared pieces of these algorithms already live. It will take int64_t for both count and capacity, since callers passing int or size_t then widen or convert implicitly.

listsOver has to be inline once it sits in a header. The header also needs the include that provides ChainView and toDistance, which is probably processing/chains.h, plus <cstddef> for std::size_t. I still need to check whether each caller's namespace can see tessaline::literal, or whether some need a using declaration or a qualified name. The size_t caller converts to int64_t, which is fine for real buffer sizes. Existing chain-result tests should give identical output, because the layout and the view are unchanged.